On the Bostick panel of the MT curve plot, depths that fall outside the depth axis simply vanish. With auto-range on, the axis should stretch to cover the data's depths, but it doesn't. With a fixed range, the points beyond the ends are silently dropped. A user can then easily misread the curve as ending early, and cannot tell that data exists deeper or shallower than the plot shows. The wanted outcome is two things. With auto-range, the depth axis takes in all the data. With a fixed range, any point past either end of the depth axis still shows up as a visible marker at that end, pointing outward, in its curve's colour.

Right now CPlotFrame::Draw calls MapClip for each point of each curve and just continues when it fails. An x beyond the range and a y that can't be mapped are handled the same way: the point disappears. For the Bostick frame, CMtCurvePlot::SetRange hands in depthMin and depthMax. Those are probably frequency-derived bounds and don't necessarily hold the computed depths, so points fall off either end.

I'm making two changes. The first is an ExtendXToData method on CPlotFrame, called only when autoRange is set. It widens m_xMin and m_xMax to cover the finite x values, and on a log axis it skips non-positive values. On a log axis it also rounds the ends out to whole decades and recounts m_xDivs with DecadeCount, so the grid stays consistent; a range that already covers the data is left alone. The second is a m_markOutside flag, which is set for the Bostick frame. Redrawing the range myself inside Draw would have been worse; keeping the range in the frame is cleaner.

When MapClip fails, DrawOutsideMark works out whether the failure came from x. It first bails out in several cases: m.xOk is false, the x isn't finite, or the axis is log and x is non-positive. It also bails out if x is actually inside [m.x0, m.x1], because then y was the cause. Otherwise it maps the clamped end value, converted back through pow(10, …) on a log axis, with zero error, so that y gets the usual check. If y doesn't map, nothing is drawn. The triangle's tip sits at whichever frame edge is nearer. I choose that edge by comparing pixel distances, so a reversed x axis still works. The base sits max(m_symbolSize/2, 2) pixels inside. The fill uses the curve's colour, or g_disabledColour for a disabled point, and the pen and brush are restored afterwards.

For tests, I want these covered. Auto-range should extend a log depth axis to decade bounds that bracket the data. A fixed range should produce marks at both ends. A point whose y falls outside the range should produce no mark. Empty or non-positive data should leave the range unchanged.